From the compile screen, "Replay" only builds a replay folder and opens it in the browser. There is no way to get the race on screen as a single HTML file that can be emailed or put on a website. Users want a "Save as one file…" choice next to the Replay button. It should ask where to save the replay, offering a name based on the race file, and write everything into that one HTML file.

Today ButtonReplayClick does all the work itself. It takes the race as Save Data would write it through RaceAsSaved, which also gives the file name. It shows a message if the race does not encode, builds the ReplayRaces with analysis on, then calls OpenReplay and shows the built path. A one-file save needs exactly the same preparation but a different ending. Copying the try block and the encode-failure messaging would let the two drift apart. Instead I move the preparation into a private WithScreenReplay that takes a std::function receiving the races and the race file name. ButtonReplayClick then becomes a call to OpenReplay inside it. SaveReplayAsOneFileClick calls SaveReplayFile, suggesting AppDir plus the file name with its extension swapped for ".html". That needs <functional> and a forward declaration of ReplayRaces in the header.

The menu lives on a small tool button beside Replay, so PlaceReplayButton has to leave it 16 pixels at the right edge. The minimum width therefore grows from 40 to 56. A test should pin down three things. The suggested path must drop only the last extension. A race that fails to encode must show its message and never reach either action. The plain Replay button must still record and show the built path.